When a session's connection drops and CheckConnection(true) cannot log on again, the session gets stuck. A later check with reconnect should try again, and succeed once logon is possible again. A session that was logged off on purpose must stay logged off. The change handler must hear every change to Connected or InTransaction, including changes caused by a call that fails. A commit whose connection breaks on the way must be reported as of unknown outcome, not as plainly failed, so that no one tells the user nothing was saved.

Today CheckConnection(true) on a broken connection goes through Open and Close. When the fresh logon fails, the session seems to end up looking no different from one that was logged off on purpose. So a second check with reconnect probably has nothing to tell it to try again. The change notice is another gap. NotifyChange takes the before-state, and it appears to run only on the normal path. A call that ends in an exception, such as a lost connection that kills the transaction or a reconnect that fails, leaves the handler unaware.

I'll add a flag, m_awaitingReconnect, that means not connected but still logged on until LogOff. CheckConnection then has two cases to tell apart. I'm splitting the work into Responds and Reconnect and dropping Close, because Close no longer says what happens: a failed reconnect and a LogOff must leave different states. For the notices I want a small guard, TChangeNotice. It is created before TUse takes the session, so its destructor calls the handler only after the session is free again. The before-state is recorded only once TUse holds the session, which means a call that waited on another thread compares against what that thread left. If the handler throws during unwinding, that error is swallowed so the call's own error gets through. I'm marking CheckConnection [[nodiscard]], since ignoring its result hides exactly this failure.

The worker count moves from an atomic to a mutex plus a condition variable. That lets code that must wait for workers to detach block properly instead of polling, which I think is the reason for it. The helpers in the source file still need a look to confirm they wait that way. Commit has to turn a lost connection into an error built with AsCommitInDoubt, so CommitInDoubt() returns true on it. It still carries ORA-03113. RequireConnected should test IsBroken, so that a commit with nothing to send does not pass for one that saved.

The test should forbid logon for the role and terminate the backend while a transaction is open. It then checks that two reconnects fail, that one succeeds after login is allowed again, and that the uncommitted row is gone. After LogOff, a check must stay ccError. The handler's log should read "1/0", "1/1", "0/0", "1/0", "0/0", with no notice for the second failed check.